The C++ sources don't match the project's clang-format style. Lambdas passed to QMetaObject::invokeMethod, long printf/sscanf argument lists, short if and case bodies, and include order all vary by file. Make the tree match the formatter so formatting checks pass and future diffs show only real changes.

This file is the small helper that waits for the first paint. It queues its report through QMetaObject::invokeMethod with the lambda on one line, and it wraps the printf arguments for the "first-paint" line at a different place than the formatter would. Other files have the same drift. The WhenExposed lambda is written inline, switch cases put their return on a separate line, short if bodies are split across two lines, and includes are not sorted. The fix is to run the formatter over the whole tree rather than touch up only this one spot, so that everything lands on one consistent layout.

Behaviour must not change. The report() call stays queued with Qt::QueuedConnection. The printf format and argument order must stay exactly the same, because another program reads the report back with sscanf using the pattern "first-paint %lld %ld %d %d". Reordering includes could in principle expose a missing include, so the tree needs a full rebuild afterwards. Running the existing tests and the startup benchmark afterwards would check that behaviour did not change. A formatting check, such as clang-format in dry-run mode with warnings treated as errors, would keep the style from drifting again.